The console client has no audio. There is no way to choose which capture or playback device it uses, no way to list the devices that can be chosen, and no way to look at a call's audio statistics. Users want to pick devices at startup, list them, and check audio per call.

Today ConsoleOptions has fields for the port, auto-answer and packet logging, but nothing for sound devices. ConsoleClient offers dial, hangup and calls, but nothing about audio. I'm adding two option strings, captureDevice and playbackDevice. Each takes an ALSA description, "null", or "file:PATH". With "file:PATH", the microphone reads a WAV file and the outputs write files derived from PATH. An empty string means the stored RecordDevice or PlayDevice setting is used, and failing that, the first device. I'm also adding three member functions. PrintAudioStats backs a "stats [CALLID]" command, ListDevices backs "devices", and SelectDevices runs from Start before the socket opens.

I resolve the name in SelectDevices rather than in main. That way the stored settings fill the gap, and a missing name prints an error and falls back instead of aborting. Playback goes through tPhone::SelectPlayDevice because several outputs share the device. There are edge cases. Stats without a CALLID should default to the first call. A bad device name must still let the client start. Tests should pin the fallback message, the precedence of the options over the settings, and the fact that the devices listing ends with the file:PATH entry for each direction.